When freeing all of a body's joints, a limit that cannot be removed currently stops the call with some joints already gone and others still attached. A failed call should leave all three joints on the body, so callers get a predictable state.

Today bz_Joint_FreeAll frees worldJoint, then parentJoint, then secondJoint, and stops at the first FreeJoint that does not return BZ_DYN_OK. That failure is probably a limit that cannot be taken off, as the header's "the first limit's failure" suggests. If the stuck limit sits on the parent or cross joint, the earlier joints are already freed, so the body is left half torn down. secondPartner is cleared only when secondJoint ends up null.

My plan is to run bz_Joint_RemoveLimitsOf over every non-null joint first and return its status on the first failure, before any joint is freed. After that, FreeJoint runs on all three and secondPartner is cleared unconditionally. I ignore FreeJoint's status there, assuming that with the limits gone it should not fail. That assumption is worth checking.

Limits removed before the stuck one stay removed; only the joints are kept. The header comment needs updating to say this.

A test should attach a world, parent and cross joint, each with a limit, and point the cross joint's limit at another joint so it cannot be removed. It should then check:
- the call returns non-zero and makes one error report;
- all three joints and secondPartner are unchanged;
- the world and parent joints have no limits left.

Finally, once the limit is repaired, a second call should clear all three joints and the partner.